The end-of-run summary reports how many frames the program drew and the fps figures. It does not say how many of those frames the window system actually put on screen. On Wayland or KMS a run can draw thousands of frames per second while far fewer are displayed. The summary line and the JSON output should also report presented frames, the presented rate and the display's refresh rate where the window system gives them.

Today SummaryLine ends with the CPU-per-frame figure and then the screen, layout and presenter. SummaryJson writes the frame and fps fields, then screen, layout, presenter and version. The Summary struct is gaining two optionals, framesPresented and refreshHz. They are left empty when the window system never reports presentation or refresh, so the formatting has to handle absence. In the line I append ", N presented" only when the count exists. I add "(X fps at Y Hz)" only when rates.seconds is above zero, because a zero-length run has no rate. The Hz part is dropped when refreshHz is missing.

For JSON, a script should see a fixed set of keys, so I always emit frames_presented, presented_fps and refresh_hz, with null when unknown, rather than leaving keys out. The presented_fps and refresh_hz values are rounded with Rounded(…, 100) like the other figures. The existing test that lists the JSON keys of a timed run needs these three keys added. It probably should not assert on their values, because on many backends they will be null.